When a join is asked to delete its parts and some cannot be removed, the caller gets only their names, with no reason, so a front end cannot say why each part stayed. A split also always writes the source's raw file name into part 0. A front end that knows the name's character set has no way to pass it in decoded as UTF-8. Both should be possible.

Today JoinOutcome::partsKept is a vector of plain path strings. It lists the parts a good join was told to delete but could not, and the cause of each failure is lost by the time the outcome comes back. The engine already has a FileError type that carries an action, a path and the system's reason. Holding a FileError per kept part lets the front end print each one properly. The CLI now prints errors in the GNU "zelvo-cli: FILE: text" form, so it needs both the file and the reason. The join code that fills partsKept has to build these errors, and every reader of partsKept probably needs a look.

For splitting, the split code now works out part 0's name through HeaderNameOf instead of its own helper. I am adding SplitRequest::headerName as a UTF-8 string that defaults to empty, and empty means the source's own name is used. Existing brace-initialised requests therefore keep working, and only front ends that know the encoding set it. Tests should check that an empty headerName still records the source's name and that a supplied one ends up in the header. They should also check that a failed delete reports both the path and the reason.